The header that holds the A* heuristic for the road-level searches also carries the per-profile edge-cost wrapper and the dispatch that picks it. That wrapper is only used by the route-finding code. The header should shrink to the heuristic and the impassable cost, and the cost dispatch should live next to its one caller, with routing results unchanged.

Right now `with_costs` just forwards to `search::visit_costs`. That function visits the `RoutingProfile`, decays the concrete profile type, and hands `run` a `Costs<P>` built from the profile and `heuristic_params(p)`. `Costs` and `visit_costs` sit in the search heuristic header, but the only use I know of goes through `with_costs`. I am moving both into this file as a local `Costs` template and an inlined `profile.visit` lambda. The members stay exactly the same: `edge_cost` forwards to the profile, and `heuristic()` returns the params. The header then keeps only `Heuristic`, `HeuristicParams`, the `heuristic_params` overloads and the impassable cost, and its top comment needs updating to say so.

This file now uses `std::decay_t`, so it has to include `<type_traits>` itself. `with_costs` returns `RouteOutcome` where `visit_costs` returned `decltype(auto)`, which is fine because every visited branch returns an outcome. I still need to check that nothing else refers to `search::Costs` or `visit_costs`. A test should confirm that routes are unchanged for both the car profile, in shortest and time mode, and the EV profile.